The Export and Import Relationship buttons in the SIOPE relationship window only report that the feature is unavailable. Users need to save the relationships to an XML file and load them back, which means choosing a file to save or open. The choice must also work where no dialog exists, such as the command line.

Today the UI layer reaches the platform through a program-wide set of ports installed once at start: messages, windows and wait. There is no way to ask the user for a file. The exchange code that writes and reads relationship files will need a save name and an open name, and it should not call Qt dialogs directly. That would tie it to the desktop and break the terminal front end. So I am adding a fourth port beside the others, with a save call and an open call. Each takes a title and a filter written as "Description|*.ext".

The edge cases are cancel and absence. An empty name means the user cancelled. When no file port is installed, a null `files`, every choice should count as a cancel rather than a crash. The exchange code probably checks for this before using the port. The desktop needs a dialog-backed implementation that turns the filter into Qt's format, and it must be installed with the other ports. Tests should pin down that a null port cancels cleanly and that a stub port returning a path drives export and import.